A font, pixmap or mesh property object can be held by a reference outside every tree and outlive the applet that created it. Once that applet is freed, the object still hands back the font, picture or model held in that applet's cache. After the applet is gone it should give back nothing, report itself empty and still free without error.

Today TFontPersistent::Applet() calls OwnerApplet(Owner()) to find its applet each time it is asked. Font() then rebuilds or returns font_ without checking whether an applet still exists. Its siblings behave the same way: the pixmap and mesh objects return pixmap_ and mesh_ directly. Those pointers belong to the applet's cache, so once the applet is freed they dangle. Walking Owner() gives no reliable answer either, because the owner may itself be the applet that was freed. I want a weak handle instead, a TOwnerApplet member set from context.Owner in the constructor, whose Get() probably becomes null when the applet dies. Applet() then returns applet_.Get(). Font() returns nullptr before touching font_ or RebuildFont whenever Applet() is null.

The pixmap and mesh objects need the same guard, on their Loaded() and Mesh() accessors. The headers then include the owner-applet header, and the .cpp files include applet_services instead. Release() in the destructor still needs a look, to make sure it never reaches into a dead cache. A test should build an applet, load a pixmap and a mesh, and free the applet. It should then expect a null Pixmap(), zero width, an empty mesh and a null Font(), and check that setting file names, Draw() and Free() on each object still work cleanly.